Closing the main window while it is inside a load, a save or any prompt can go wrong. The tray's Exit item and the taskbar's Close still work while the password prompt, a file dialog, a question or a popup menu has its own message loop running. When that happens, the close saves a list that may be half-loaded or still being written. It frees the list and tray icon the running code still uses, and it destroys the window under it.

What is wanted instead:
- A close asked for during any of these waits until they return and then happens once.
- Unsaved changes are still written, including when the window goes without a close.
- Menu and toolbar commands that arrive meanwhile are ignored.
- A tray click brings the open prompt to the front.

Today WM_CLOSE calls FormClose, marks destroying_, hides the window and destroys it, all in one step. FormClose records the panel, status bar, file and node into params_, ends any drag, and saves through SaveDataFile if passList_ is modified. It then clears the item list and resets passList_ and trayIcon_. A closed_ flag makes the whole thing run once. Nothing checks whether we are already inside something else. The password prompt during LoadDataFile or SaveDataFile, the open and save dialogs, the folder-delete question and the popup menus all pump messages. So a WM_CLOSE or a tray command can be dispatched on top of them.

The cause is reentrancy. A close arriving inside LoadDataFile saves the list before it matches the file, frees passList_ while the load still reads it, and destroys the window that the load's handler returns into. A second Open or Save from the tray starts a load on top of a load. The destructor also never saves if the loop ended without a close.

I could make FormClose refuse while busy, but then the user's Exit would simply be lost. I would rather count live modal sections with a small RAII scope, ModalScope. Loads and saves get a file kind so I also know when the list itself is in flux. A close requested inside a scope only sets closePending_ and clears closePosted_. When the last scope ends, EndModal calls PostDeferredClose, which posts WM_CLOSE instead of closing directly, because the handler that ran the prompt still has steps to finish on a whole window. closePosted_ keeps that to one post. WM_CLOSE, and ExitBtnClick by the header's contract, go through a single RequestClose.

Edge cases follow from this.
- **Modal windows without a scope.** Some windows may be shown without a scope, so InModal also treats a disabled window as modal, and WM_ENABLE with a true wParam retries the deferred close.
- **Ending session.** WM_ENDSESSION cannot wait, since the process ends anyway. FormClose therefore splits into two parts. The record-and-save part runs once and skips the save when fileDepth_ is above zero. Releasing passList_, the tray icon and the items moves into ReleaseOwned, which is skipped while InModal, so the code further up the stack keeps its objects and the destructor frees them later.
- **Window going without WM_CLOSE.** WM_DESTROY and the destructor both run FormClose while the children still exist, guarded by created_.
- **Start-up.** FormCreate runs the start-up password prompt, so it holds a scope too. If a close was asked for during it, the window is not shown first.

Other code has to change with this. WM_COMMAND drops commands while Busy, except the two exit commands, through IgnoredWhileBusy, which covers registered actions and the macro range. A tray left click inside a modal brings GetLastActivePopup to the front instead of showing the main window or menu. In the file commands, Open, Reload, Save, Save As and the money summary return early when Busy. The file dialogs run inside a prompt scope, and a file chosen while a close was pending is dropped. SaveDataFile and LoadDataFile refuse to nest on fileDepth_ and hold a file scope. The tray, context and macro menus, the folder-delete action and tree notifications hold prompt scopes.

A test should pin down several things:
- A WM_CLOSE sent during a load's password prompt leaves passList_ intact until the load returns, and then closes exactly once.
- A modified list is saved once when closing normally, and not at all when the session ends mid-load.
- Commands other than exit are ignored while a prompt is up.
- Destroying the window without WM_CLOSE still records params_ and saves.
- A close requested during the start-up prompt never shows the window.